During a race, a status line such as "Auto" appears over the roof at the top of the screen and goes away after its two seconds. When it goes away, the roof should be whole again. It is suspected that the row holding the text's drop shadow, one row below the text's last row, is not always covered by the roof again, which would leave a dark streak until something else redraws that area. The wanted outcome is that, once the line ends, every pixel the line touched, text and shadow alike, shows the roof again.

Over the race view the status line is drawn straight onto the screen, above the roof, by frame_fps_draw_text. Its shadow sits one row below the text's last row, offset one pixel to the right. While the line is up, frame_status_draw_text reports its area: 8 as the left edge, then once more after the line ends, and then the empty rect. That last report is probably what tells frame_fps_present_roof which part of the roof to copy back to the screen. If the reported area is only as tall as the glyphs, the shadow's row stays dark once the text is gone. I still need to check how that rect's height is worked out and how the present step uses it.

The fix belongs where the area is measured. The rect should cover the text plus its shadow row and column, so the one extra report after the line ends puts back everything that was drawn. I don't want to pad the copy inside the roof routine itself. That would grow every overlay's restore by guesswork and could run past the roof's height. Keeping the shadow inside the line's own reported area also means any other user of that rect sees the true extent. I need to watch that the enlarged area stays clipped to the roof bitmap's rows, since the roof here is only as tall as roofbmpheight_copy.

I'll pin this down with a test in the status-line suite. It loads a font whose glyphs fill a column down all eight rows, so the text reaches the bottom of its cell and the shadow has a full last row to cover. It builds a plain roof shape of one colour, 320 wide and 50 rows tall, stored as "roof" in stdaresptr. It sets dashboard_visible and race mode, and fills the screen with the roof colour. One frame is then drawn in race order: draw_ingame_text on the render window, the roof put back, and then the overlays on the screen.

After frame_keenscan_show_status("Auto"), the test checks three pixels on the screen. At row 27, column 8, it expects the text colour. At row 27 plus font_glyph_height, column 9, it expects 0, the shadow's last row. One row lower it expects plain roof. It then advances dos_timer.realtime_counter by KEENSCAN_STATUS_TICKS, draws one more frame, and checks that all 50 roof rows across the full width are the roof colour. It stops at the first wrong pixel and reports its coordinates, so a leftover shadow row shows exactly where it is.